A serial port opened through this backend can only drive DTR and RTS. There is no way to read the modem inputs (CTS, DSR, CD, RI), choose flow control, or hold the line in break. Users debugging real serial hardware need these from the serial line. A port or backend that cannot offer one must say so plainly instead of failing silently.

The SerialPort interface today stops at setDTREnable and setRTSEnable, both pure virtual and returning only a bool. The Link layer above is gaining modem inputs, break, and flow control, and on a COM link those have to reach the port. So the port interface needs three matching operations: read the inputs, set flow control, and set or clear break. I make them virtual with a default body, not pure. Every existing backend and test double then compiles unchanged, and only QtSerialPort and the fake have to override them. The default answers with a shared "non disponible" text through a why out-parameter.

Break is a plain on/off here, and the caller times it. That keeps timers out of the port. The four inputs sit in a small struct with a defaulted equality so tests can compare them whole. The new enum covers None, RtsCts and XonXoff. Edge cases I'll handle in the Qt backend are a port that isn't open and a pseudo-terminal that can't report pins. The port must stay usable after either. Tests should check that a closed port reports a reason, and that the order of break toggles is kept.